The resampler's geometry test only checks that each phase's filter sums to one. A filter with the wrong shape, the wrong cut-off or the wrong fractional offset would still pass, and nothing checks that output sample k actually lands at input time k times the ratio across different call sizes. The filter design is about to move to single precision, so I want tests that hold every tap to the windowed-sinc definition within a float-sized tolerance. I also want tests that catch timing, phase-selection or drift errors over several rate pairs and chunk sizes before they reach encoded audio.

The resampler designs one Blackman-windowed sinc per fractional phase and normalises each to unit gain at DC. Today, `DesignsOneUnitGainFilterPerPhase` loops over the phases and asserts only that the taps of each phase sum to 1.0 within 1e-6. That is a weak guard. A sinc with the cut-off at the wrong Nyquist frequency, an offset with the wrong sign, or a window evaluated one tap off would all still normalise to one. The filter design is also about to move from double to float arithmetic. I want a test that would notice if that move bent the shape of the taps, not just their sum.

For the taps, I will give each `GeometryCase` the cut-off it should have: the lower Nyquist frequency relative to the input's. That is 0.91875 for 48000→44100, 0.5 for 88200→44100, 1/3 for 96000→32000, and 1.0 for every upsampling case. I will write the definition out in the test in double precision. The offset of phase p is (p − span)/(2·span), x is the tap position over the order clamped to [0, 1], the Blackman window is evaluated at x, and the centre is special-cased to return the cut-off. I will normalise by the definition's own sum and compare every tap within 1e-5. I don't want to call the production `windowed_sinc`, because that would make the check circular. An independent double-precision reference with a tolerance loose enough for float rounding but tight enough to catch a shape error is what pins the design. The existing sum check stays as it is.

Correct taps do not prove the resampler uses them correctly. It could choose the phase on the wrong side of the centre, index a tap or history slot off by one, or let `resample_time` drift between calls. For that I will add a timing test. I feed a sine at a known frequency through `make_state` and `resample` in chunks of a given size, then compare output k with the ideal sine at time k·ratio. There is no delay term, because the filter is meant to be centred.

Two details need care in that test. First, the earliest outputs use filters that reach into the zeros before the input, so I skip outputs up to about 20/ratio. Second, a 32-tap filter droops in the passband at large ratios such as 44100→8000, so an exact comparison would fail for the wrong reason. I will fit the gain by least squares against the ideal sine and require it to be within 0.01 of one. I then measure the residual after removing gain times ideal. A timing error is out of phase with the ideal, so it survives the gain fit and shows up in the residual. The threshold is 80 dB SNR, far above what ripple and the phase grid should cost. I will print the gain and SNR so a marginal case is visible.

The cases need to cover downsampling by a non-integer ratio, the integer ratio 2 with its even order, upsampling by 2 and by large factors (11025→48000, where the span is capped), and 44100→8000. The call sizes should include 1, odd small sizes like 37, 333 and 777, and large blocks like 4096, so that state carried between calls is exercised. The input is a quarter second long, and I will assert more than 1000 outputs so the statistics mean something.

Nothing else in this file needs to change. `PrintTo` gains an overload for the new case type so failures name the rate pair, frequency and chunk size.